The AdLib FM chip emulation makes its sound through an external OPL3 library, run in an OPL2-compatible mode. That ties the build to a third-party C dependency and leaves OPL2 behaviour depending on someone else's OPL3 model. The card should instead get its sound from the project's own YM3812 generator, with timers, status and register handling working exactly as before.

Today Opl2 reaches the Nuked OPL3 core through a pimpl: a forward-declared Core struct held in a unique_ptr. That keeps the C header out of the public header, but it also forces an out-of-line destructor and the memory include. The constructor calls OPL3_Reset at 49716 Hz. RenderTo calls OPL3_Generate into a two-element stereo frame and keeps only frame[0]. Writes go through OPL3_WriteReg, and SendWaveform masks the waveform select to its two low bits, or sends 0 while bit 20h of register 01h is clear. Once the generator is our own class, with a plain Write(index, value) and a Generate() that returns one clipped 16-bit mono sample, there is nothing left to hide. I can hold it by value as chip_ and drop Core, the destructor and the memory include. The header comment also moves from "the core" to "the chip's generator".

Ownership of registers stays in Opl2. That covers the timers, the status register and the waveform-enable gate, so SendWaveform still applies the enable bit and the generator takes waveform bits as given. The gain comment still assumes 4084 units per operator at full level, and that needs to hold for the new generator. I also want the render loop to pass holds to the capture in batches, which probably needs an array form of Hold in AudioCapture. I will check that a batch reaches the capture just as its single holds would. Tests should pin down that the chip stays silent until the first write, that waveform selects written while 01h disables them reach the generator as 0 and are re-sent when the bit flips, and that a known voice setup yields the expected level.